On the web build, window pictures and browser-drawn text go to the page in the toolkit's own pixel layout, with a row stride and coordinates in the whole picture. The page side should get exactly the changed pixels, tightly packed and already in the order its canvas uses, so it does no per-pixel reshuffling.

Right now WebWindow::paint hands zigun_page_window_put the whole m_pixels buffer, the stride m_size.width and the changed area, so the page side has to walk the rows itself and read tk::Rgb32 as they are. WebFonts::draw does the same for text: it passes picture.row(0), the stride and absolute coordinates to zigun_page_text_draw. Both calls therefore leak the toolkit's memory layout across the boundary, and probably force a conversion on the slower page side. I will give the C++ side one shared pair of helpers that converts a rectangle of a tk::Picture into a packed buffer in canvas order and writes it back. Then both entry points drop the stride and take width×height pixels row after row.

In paint, the empty area still returns early. Otherwise I convert only the clipped area into a reused m_staging member, so there is no allocation per frame. Text needs more care. The browser blends letter edges over what is already there, so I convert the area in, draw, and convert it back. The baseline position becomes relative to the area: x minus area.left, and y plus ascent minus area.top. The header comments for both extern functions need rewriting to match. Tests should check that a round trip through both helpers leaves the pixels unchanged. They should also check that an area away from the origin, narrower than the stride, picks up the right rows and columns.